When the helix made with the formula's turns has no resonance near the design frequency, the report still prints "resonate at nan MHz". That reads like a bug to users. The line should plainly say the coil does not resonate within half the frequency, in both English and Japanese.

In helixLines, the sentence about the formula's turns always ends with "resonate at" plus withDecimals(f.helixResonanceMhzWithFormulaTurns.value_or(NAN), 3) and "MHz". The figure is optional, and an empty value means the frequency search found no resonance. When it is empty, value_or(NAN) feeds NaN into the formatter, so the user sees a meaningless number. The search range is kFrequencyRange, 0.5 of the design frequency either side. That is why I am wording the fallback as "do not resonate within half the frequency". I am also raising kMostFrequencyRuns from 6 to 10 so that fewer real resonances get missed.

I branch on the optional. If it holds a value, I print the same text as before and dereference it. If it is empty, I end the sentence with the new wording, newline included, in both languages. I prefer this to printing a placeholder number, because it states what the search actually found. Tests should cover both cases and both languages, and check that "nan" never appears in the output.